The preview screenshot tool carries its own private copies of small helpers. One polls until a condition holds or a deadline passes, and one builds a dark palette. It also has its own pause-then-grab-and-save step that prints "wrote" or "could not write" followed by the path. Other screenshot tools probably need the same pieces, and copies like these drift apart over time. The preview tool should use one shared set of screenshot helpers. Its screenshots and its console output should stay the same, so that every screenshot tool looks and reports alike.

Right now this file defines waitFor itself. It loops on the condition and processes events for up to 20 ms per pass, sleeps 5 ms between passes, and gives up when a QDeadlineTimer expires. The file also defines darkPalette with fixed colours for Window, Text, Base, Button, the placeholder text and the highlight. In shoot, after adjustSize, it calls waitFor with an always-false condition for 300 ms so layout and painting can settle. It then grabs the widget, saves the image, and prints a line saying whether the write worked. None of this is specific to previews, so it belongs in a shared support header under tools/screenshots.

I'll include that header and pull in darkPalette and waitFor through using-declarations. That way the remaining calls in this file, including the 30000 ms wait for preparePreviewOfSearchableItem, need no edits. The end of shoot becomes two calls. A settle helper replaces the dummy wait, which reads better than waiting on a condition that is always false. A save helper takes the grabbed pixmap and the path and returns whether the write worked. I'm using named helpers rather than just moving waitFor, because the fixed pause and the save-and-report step get repeated in every tool too.

The shared versions have to keep the current behaviour. waitFor must return false on timeout and keep pumping events. settle should wait about the same 300 ms. save must print the same "wrote"/"could not write" line to stdout and return the result of the save. darkPalette needs the same colours, or the images will change. The QDeadlineTimer and QThread includes here may no longer be needed and are worth a look. The build target for this tool may need the new support source added. A quick check is to run the tool with --output DIR and confirm it writes the image and prints the same line as before.